When a transfer is resumed, it re-picks its stream from the quality setting, not from the source the user chose or the one the first run saved. A resume can therefore fetch a different stream. A transfer should stay bound to its chosen source, found again on the page by its label, and should fail clearly if that source is gone.

Today JobEvent has no way to say which source a job ended up saving. Its kinds carry a reason, text, detail, done and total. Title, container, file name and resume facts flow back to the record, but the chosen source does not. So the transfer record cannot remember it, and the next run cannot be bound to it. I am giving JobEvent a new Sourced kind and a SourceRef field. The job reports its pick once through the reporter. The list stores it in the record through RecordEvents::takeFacts, as it already does for Titled and Resumable. I prefer a structured SourceRef over packing kind, label and address into text and detail, because those already mean something for other kinds.

Anything that switches over the kinds needs the new case. StatusLines should show no line for it. Unchanged kinds should behave as before. The tests should check that a direct link reports kind "direct". A run bound by label should save the page's fresh address, not a stale one. A label no longer offered should end in source-gone with no file written.